The list pages, such as the notes page and the journal page, each carry their own copy of the same workflow: the page code, listing rows, reloading after an undone delete, and adding or editing a row through a dialog. These copies drift apart. The notes page should behave exactly like the other list pages, so its loading and row handling stay consistent and it no longer keeps its own versions.

Today TfmNote keeps its own PageCode, and LoadEvents remembers m_byDate and m_date so that its ReloadList override can list the rows again after an undone delete. LoadEvents runs the select on qry1, blanks the zero dates only when the statement succeeds, then always calls SetupGrid and ShowNewestRows. aAddExecute and aAeditExecute each put qry1 into append or edit state and call EditPendingRow. Tfmjz does much the same thing independently. The base class is gaining PageCode, a LoadList that takes a statement builder and remembers it for ReloadList, a ListLoaded hook, and a ShowRowDialog hook that its own add and edit handlers call. So TfmNote can drop its fields and overrides. Its only remaining work is to build the select, blank the date fields in ListLoaded, and show TfmNoteSetUp in ShowRowDialog, reporting whether the user confirmed.

Passing a lambda instead of a finished string matters because the reload has to repeat the same byDate and date. One behaviour that changes: after a failing statement the grid is no longer rebuilt. Tests should pin down several cases. A failed load leaves the list closed. After an undone delete the page reloads with the same date filter. 修改 on an empty list starts a new row. A cancelled dialog cancels the row.